Today, control text can only be drawn in a single font and colour through the plain text routine. Labels and buttons need inline markup (fonts, colours, spacing, selection, images and links) mixed within one string. Clicking a link must also be possible, so the positions of link pieces have to be reported back to the control.

The renderer's static helpers offer DrawText, which takes one font index and one ARGB colour for the whole string. Nothing parses inline tags, and nothing tells the caller where a link ended up on screen. Controls such as CLabelUI and CButtonUI therefore cannot offer rich text or clickable links. I am adding a sibling entry point, DrawMarkedUpText, next to DrawText with a similar signature so that callers can switch between the two easily. It also takes caller-owned arrays for link rectangles and values, with linkCount passed in as their capacity and set on return. I prefer that over allocating inside the renderer or storing link state in the manager, because the control owns its hit-testing data and can size the arrays itself.

The parser lives in its own file. Both <x> and {x} brackets are accepted. A tag that is never closed stays plain text. Escapes such as <{> produce a literal bracket, and </r> ends raw mode. Fonts created for tags take ids from a process-wide counter starting at 30000 so that different windows never get the same id. A link that wraps across lines probably fills more than one rectangle, which is why the comment says "link piece". Tests should pin down several cases: capacity overflow must never write past linkCount, an unterminated tag must draw as text, the escapes must come out as literal brackets, and link rectangles must match what was drawn. The label and button text painting still need a look so they can call the new routine when markup is enabled.